Today a Standard MIDI File that is truncated (for example a cut-off download) or whose track chunk claims a length past the end of the file is refused outright, even when the header is fine. Such files should open and play up to the point where they break. The caller should still be able to tell the user that the file is damaged and where the damage starts. Files whose header is unusable should still be rejected.

Right now parse() treats every problem as fatal. A RIFF chunk whose length runs past the end calls fail(). So does a failure in parseChunks. So does a track table shorter than the header's declared count, and so does any checkTrack that returns false. fail() throws away the bytes and the tracks. One bad track at the end therefore costs the user the whole song. I'll keep fail() for header problems and separate them from damage, which gets its own string exposed through damage() and damaged(). noteDamage keeps only the first message, because later problems usually follow from the first one. A second error channel, with error() still empty, means a caller sees success and can check whether the file is damaged.

For an overrunning RIFF data chunk, I clamp its length to what the file actually holds. Overrunning non-data RIFF chunks still fail. parse() stops returning early when parseChunks or checkTrack fails. A short track count becomes damage instead of fail(). fail() and parse() both clear m_damage, so a stale message never survives a reload. The chunk and track checks themselves have to end a track at the damage and record it, rather than fail. The toolkit API also needs to forward this as SMFDamage.

Tests should cover:
- a truncated file that opens with its intact tracks and a damage message pointing at the right byte;
- a file that declares more tracks than it holds;
- a bad header that still fails with no damage message left set;
- an intact file that reports no damage.